When a rig is polled in one of its FSK or RTTY modes, the logging screen always shows and logs "RTTY", whatever the rig's description calls that mode. Operators who work FSK see the wrong mode in their log. The screen should instead show the mode under the name the rig's description gives that code, FSK or RTTY, including the reversed variants. Choosing that mode from the logbook should tune the rig back to the matching mode, and the screen should keep showing the chosen mode rather than swapping it for another name.

Today the polling path folds every FSK or RTTY code a rig reports into the single logbook mode "RTTY". The rig polling test pins this down: a TS-590 at code 6 or 9, an FT-817 at 0x0A and an IC-7300 at 0x04 or 0x08 all have to show "RTTY", and SETRIGMODE("RTTY") has to tune each of them back to its primary code. The rig's own naming is lost. The description already names each code, and for these rigs the names differ: on the TS-590, 6 reads as FSK and 9 as RTTY, and on the IC-7300, 0x04 reads as RTTY and 0x08 as FSK.

I'd rather show whatever the description says for the code than keep a fixed mapping to RTTY. A second rule that treats FSK specially would disagree with some description sooner or later. The description is the source the operator maintains, so the logged mode should come from it. Going the other way, SETRIGMODE with "FSK" or "RTTY" still has to find a code to send. The expected codes stay the same as before: TS-590 goes to 6 for either name, the FT-817 to 0x0A, and the IC-7300 to 0x04. So both names lead to the same tuned code as the old RTTY did, and the reversed codes are never the target.

The edge case is SETRIGMODE itself. If setting "FSK" writes the mode and then something folds it back to "RTTY", the screen flickers to the wrong name. So right after the call I assert that the screen still reads the logged mode, before waiting for the rig to reach the tuned code. The hamlib dummy-rig test also moves. Its RTTY goes out as FSK, probably through the dummy's description, and it should now be shown as "FSK". The comment there changes with it. Anything else that compares a logged mode to the literal "RTTY" for digital sub-band handling probably needs a look so that FSK gets the same treatment.

The test keeps its table but adds the logged name to each case and is renamed to say the rig is logged in that mode. For each case it pins three things: the polled code shows the described name, setting that name keeps it on screen, and the rig ends at the expected tuned code.